The crypto header, and the sources and tests around it, do not follow one consistent layout. Access specifiers sit flush at column zero, and short inline bodies are packed onto one line. Bring them into line with the project's formatter style so future diffs stay free of layout noise.

Today the header declares `CryptoError` with `public:` at the left margin. It also squeezes `sha1` and `sha256` onto single lines as one-line wrappers over `digest`. The sibling files show the same habits: one-line `switch` cases, one-line function bodies, and long calls wrapped at a wider column. The formatting style is probably what is being settled: access specifiers indented by two, short functions not kept on a single line, and a narrower column limit. This change is only formatting. The declarations, inline bodies and `digestLength` signature keep their meaning, so nothing that calls `sha1`, `sha256` or `digest` changes.

I would rather run the formatter across every file than hand-edit this header. Hand edits would drift again. Whatever config the formatter reads has to be committed with the reformat, and that config still needs a look. No new test is needed. The existing digest and HMAC tests, including the RFC 4231 vector, should pass unchanged, and that confirms behaviour is untouched.